When the axis comparison is re-run with different sides, parameters that neither new side has any more disappear from the tree. However, their values stay observed on the old axes. They should stop being observed once they leave the comparison, and nothing should stay observed after the view is gone.

In compare(), I build the new coordinate list from the numbers of the two sides and hand it to workingList->setCoordinates(). The list then deletes the entries whose parameters neither side has any more. Those entries never release the values the tree asked them to observe. So a parameter like H30, which existed only on the old side B, keeps a nonzero observed count on that axis after the switch. I could teach setCoordinates itself to release on deletion. The safer local fix is to walk workingList->entries() just before the call and detach the axes of every entry whose coordinate number is not in numbers. I skip null entries.

Entries that survive keep their observers. Per the test, A10 stays observed on column 1 but not on column 2 after side B changes type. The clearing of column 2 probably happens elsewhere, and I still need to check how. The test should pin down three things: the H30 count drops to zero, the A10 counts hold per column, and resetting the view leaves nothing observed.